Opening a news item with a long comment thread makes the interface stall. The cell heights for every comment and every reply floor get measured on the main thread. That means wrapping all of their bodies into lines before the list can show, so big threads freeze scrolling and navigation. The comments should appear without that hitch, and short threads should show as quickly as they do now.

Today CommentCell::cellHeightWithData, and probably CommentReplyCell::cellHeightWithData too, calls WrappedText::wrap on each body when a height is asked for. WrappedText keeps a small cache of recent layouts, but the first measurement of each text costs a full QTextLayout pass on the GUI thread. I want to warm that cache ahead of time. A static CommentCell::layOutAhead collects every comment body at screenWidth() minus 22, and every floor body from floorsOf at minus 42. Those widths need to match what the height functions use, or the cache never hits. It then wraps them in a QThreadPool task and calls done back on the main thread through invokeMethod on qApp. If the total character count is at most kLayOutAheadCharacters, it just calls done synchronously, because a thread hop isn't worth it for small threads. The caller's QObject is held as a QPointer guard so that done is dropped if the view is gone by the time the task ends.

This only works if WrappedText can be called from a worker thread. So its function-static deque moves into the namespace behind a QMutex, with lookups split into findKept. The layout itself runs without the lock. If another thread kept the same text meanwhile, the first kept layout wins. The font is copied into the task because QFont is shareable by value. Tests should pin down three things: done runs exactly once, it does not run after the context is destroyed, and the heights after warming equal the heights without it.